The list of installed programs is cached and read again only when one of the application folders, or a folder below one, changes its modification time. Installing or removing a program changes a folder's time, so those cases are caught. Editing a desktop entry in place does not change the folder's time, though: renaming an app, changing its command, or setting Hidden=true through a rewrite of the same file. After such an edit the list stays stale until restart. The list should also pick up entries that are edited in place, and it should do so without reading every entry on every use.

Right now, all() records the folders it reads in readFolders_. stampNow() then calls stat on each of those and keeps each mtime in nanoseconds, or -1 when stat fails. A later use compares this stamp with a fresh one and reads everything again only if something differs. A directory's mtime changes when entries are created, removed or renamed in it. It does not change when a file's contents are rewritten in place. So an edited .desktop file goes unnoticed. The racy_ flag guards against changes inside the kernel's clock tick, but it is computed only over folder times.

The fix I'd choose is to also remember every entry file read, in a new readFiles_ vector. all() clears it at the start of each read and appends each file in sorted order. stampNow() then stats both lists. An alternative would be to hash the contents or reread the files, but that costs about as much as reading the entries again, which is the thing the cache is there to avoid. A few hundred stat calls are cheap by comparison. Folding the files into the same stamp means the existing comparison and the racy_ check cover them with no new logic. A file that disappears gets -1, which differs from its old time, so removal is caught both ways. The racy_ comment has to stop saying "folder's time", because the time can now belong to a file. The header comment should mention edited entries too, and it should describe stamp as including entries.

A test should write an entry and call all(). It should then rewrite that same file in place with a different Name, wait past the clock tick or rely on racy_, and check that the next all() shows the new name. A second check: a shown entry rewritten to Hidden=true drops out of the list.